The SSE2 normal edge filter's delta is about to move from 16-bit lanes to a byte-lane computation that is exact only up to the clip. Today's EdgeFilters kernel check feeds only random bytes, which rarely produce a large, clean step across an edge. So it would not catch a wrong delta near its clip limits. The check needs inputs that exercise those large steps.

The EdgeFilters test fills luma, cb and cr with s.fill for each of its 30000 iterations. Then it picks alpha and beta and compares the kernel against the reference. With uniform noise, p1/p0/q0/q1 rarely form a flat run on each side of the edge that still passes the alpha and beta checks. Large steps are the case where the delta saturates, and they are also where the planned byte-lane delta in normal_delta_u8 relies on a saturating add offset by 192 being exact only where the result can pass the clip. That regime needs direct coverage.

I'll add a step generator. It takes two random levels in 0..255 and a small spread of 0..8 of clamped noise, and splits on both x = 8 and y = 8, so the vertical and horizontal edges through `at` each see a step of any height. I'll use it for roughly 30% of planes (s.chance(30)) and keep random fills for the rest. Each plane picks independently. The test should pin down bit-exact agreement across all step heights, including zero and full range, with tc up to its limit.